Several print-options tests check, after the window has been used modally, that it is no longer visible. That check is not what these tests are about: they cover the choices made, the options returned, printing behaviour and messages. It adds noise and ties the tests to how the modal window is torn down. Trim these tests so each one pins down only its real behaviour.

In the first-load test, the printing test for the options and preview commands, and the no-printer test, an assertion follows the modal interaction. It checks that the print options window is not visible, either through the window directly or through `desktop_->printOptionsWindow()`. The modal is always closed by pressing "Command1" inside `whenModalShown`, so this only restates that the helper's close happened. It does not test anything about `choose()`'s result, the page count or the no-printer messages. It also couples the tests to hide-versus-close details. If a test ever needs that, it belongs in one focused test, not scattered across these.

I am dropping just those three assertions. The real expectations stay: the colour, landscape and listing combination of `chosen`; that a second `choose()` returns the same options; the page outcome; and that exactly two no-printer messages appear with zero beeps. This matches a wider tidy-up in other test files that removes small helpers and checks mixed into loops. Every other expectation in these tests stays as it is, so what they pin down is unchanged apart from window visibility.